The grid tests run only on SQLite and PostgreSQL, so the grid's behaviour on MariaDB is never checked. They should also run against a real MariaDB server when one is available: opening, reading rows on demand, and refreshing. That way, regressions in the MySQL dialect's handling of grid queries show up in the test suite instead of in use.

Today BaseGrilla::SetUp starts a PostgreSQL database and writes its ini only when the parameter is POSTGRESQL; anything else falls through to SQLite. TearDown resets only pg. Three grid tests each build the NUMEROS table inline, choosing generate_series for PostgreSQL and a recursive CTE otherwise. To add a MYSQL parameter, the fixture needs to do for MariaDB what it already does for PostgreSQL. It should skip through REQUIERE_MARIADB when no server is available, hold a BaseMy, write its ini with the encoded password, and reset it in TearDown after closing connections. The header also needs an esMy helper and the new member.

Rather than add a third branch to the same expression in three tests, I am moving the NUMEROS setup into a single numeros() helper on the fixture. It uses generate_series on PostgreSQL and MariaDB's seq_0_to_999 sequence table on MySQL, and keeps the recursive CTE for SQLite. The result is 1000 rows numbered 0 to 999 on every engine. The tests that check lazy reading should treat MariaDB like PostgreSQL: the whole result arrives at once, cantidadAproximada is 1000, and hayMasFilas is false. Only SQLite starts at 256 rows with more to come.